Reads and writes to the recorder are treated as successful whenever the pass-through call goes through. If the device answers CHECK CONDITION (for example a medium error) while the driver still reports the whole length as moved, we copy zeros into the record as if they were real data. A schedule read that comes back naming a different block than the one asked for is also accepted. Such replies should count as failures and leave the record untouched. When a request fails, the log should get one line describing what went wrong so field problems can be diagnosed.

Today `send` returns whatever `pass_through` returns and never looks at the device's status byte. `scsi_inquiry` and `scsi_mode_sense` add one more check, that the transferred length reaches what the caller needs. Neither catches a device that refuses the command but whose driver reports the full length as moved. In that case the data area probably holds zeros or leftovers, and `scsi_mode_sense` copies it from `kPageData` into the output. `read_schedule_page` makes things worse: it reads straight into `record.schedule_packet`. It also takes the block to ask for from `record.schedule_packet[1]`, and never checks that the reply is that block. And when anything fails, the caller gets a bare `false` with nothing to log.

The core fix belongs in `send`, since every command passes through it. A request should fail either when the call itself fails or when the status byte at `kScsiStatus` is not GOOD (0x00). I prefer this over adding status checks in each caller, because `scsi_mode_select` and any future command get the same rule without extra code. The two length checks stay where they are, because only the callers know how many bytes they need. They become blocks that also record the failure.

For the log I keep a record of the last failure per thread. I make it `thread_local` because page reads may run on worker threads, and one thread's failure must not overwrite another's. The record holds:
- whether the call failed,
- the opcode,
- the page and subpage,
- the status,
- the transfer length (four bytes at `kDataTransferLength`, assembled least significant byte first, as the existing `transferred` helper reads it),
- the sense bytes.

For MODE SELECT(6) the page and block are not in the CDB but in the parameter list, at `kData + 4` and `kData + 7`, so those offsets are read instead of `kCdb + 2` and `kCdb + 3`. One formatting function turns the record into a single line. Sense bytes are appended only while room remains in the fixed buffer, and the loop stops if `snprintf` reports an error or the text would not fit.

The schedule read now goes into a local packet and is copied into the record only after checks pass. The block check must skip replies whose first byte is not a schedule type, meaning `schedule_block_count(packet[0])` is zero. A device with nothing stored returns no block index, and rejecting that reply would break reading an empty recorder. A mismatch is recorded as a failure with a separate wrong-block flag. In that case the transfer-length field holds the block the reply named, so the log line can say "the reply is block N". That reuse is a little awkward, and the header comment on the struct has to say so.

Other places need updates too. The header comment on the low-level operations still says status and sense are not looked at, so it needs rewriting, along with the page-read comment. The header needs `<string>` for the formatting function. The simulated recorder needs faults aimed at a chosen command, page and block: call failure, pull, CHECK CONDITION with full length, short reply, and wrong block. The caller in the app bridge probably needs to handle write failures and partial reads; I still need to look at how it consumes these results.

The tests should cover each case:
- A CHECK CONDITION on a mode sense fails the read and leaves the record's page bytes unchanged.
- The recorded failure carries that status and the sense key, and the line built from it includes the sense.
- A short reply is rejected.
- A wrong-block schedule reply fails and is flagged as wrong block.
- A reply with no schedule type and any block byte is still accepted.
- A failed MODE SELECT reports the page taken from the parameter list.